The code that converts between a stacked texture and its on-disk texture header lists the same twelve fields twice: once when reading a header into a texture, and once when writing a texture back out as a header. The two lists have to be kept in step by hand. If a field is added or changed in one and missed in the other, a texture can silently lose or garble part of its layout when it goes through a read and a write. I want one list of the shared fields that both directions use, with no change to what gets read or written.

Right now `texture_from_header` builds a `stacked_texture` from a `txst_texheader`. It copies channels, format, layer_kind, layer, width, height, the two origin coordinates and the four du/dv vector components. `header_from_texture` copies the same twelve fields the other way, and it also sets `offset` and `size`, which only exist on the header side. The two field lists are mirror images, so nothing but care keeps them aligned.

The code suggests two obvious ways out. One is to leave `texture_from_header` and have the writer call some reverse helper. That still leaves two lists. The other is a single function template, `copy_texture_fields(To&, const From&)`, that assigns the twelve shared members by name and works in both directions. I'm choosing the template because the field names on both types are the same. `header_from_texture` calls it on a zeroed header and then sets `offset` and `size` itself. The parse path in `parse_stack_payload` currently does `make_unique<stacked_texture>(texture_from_header(h))`. It will instead default-construct the texture and copy the fields into it. After that it fills `compressed_data` from `h.size` exactly as it does now. With no callers left, `texture_from_header` goes away. I should check for other users before deleting it.

One thing to watch is implicit conversion. If a member's type ever differs between the two structs, the template will convert it quietly, just as the hand-written assignments do today. So the behaviour doesn't change, but nothing guards against it either. A test should write a set of textures with distinct, non-default values in every shared field, parse the result back, and compare each field. It should also check that `offset` and `size` in the written headers still point at the right data.